The Pavo1 floor display shows up in the product list only as a bare entry with hard-coded dialog and picture numbers. It opens no page and has no simulated device the way other products do. Pavo1 should open its own configuration page with its header picture, and it should offer a virtual twin that can be read and written over the same protocol. That way the product can be used and tested without real hardware.

Today the kProducts entry for "pavo1" carries literal numbers, dialogId 105 and picture 181, along with a caption string. It has no makePage, makeTwin, header picture or twin description. So nothing creates a CPavo1Dlg from the product list, and no simulated Pavo1 exists. Other entries, such as the new-product one with its virtual counterpart, show the pattern I want to follow. I'll include the Pavo1 dialog and virtual-device headers and wire the entry to page<CPavo1Dlg> and twin<sim::VirtualPavo1>. For the ids and caption I'll point at the dialog's own constants (IDD, IDB_PICTURE, IDB_HEADER, kPictureCaption) rather than copying the numbers. Copying them would let the table and the dialog drift apart.

That needs the dialog's names to match what the table expects. I'm renaming IDB_LOGO to IDB_HEADER and kPicture to IDB_PICTURE, and updating ShowProduct and the layout's AddIdentity to use the new names. I'm also letting the page use a shared RunTransfer that takes the connecting text, and a SetLamp with CStaticLED states, instead of its private template. The twin description should state the facts users rely on: id 0x0200, or 0x02NN with --variant N; firmware 2.20 by default, with --firmware choosing 1.40 through 2.20 to select the character codes; and 9600 baud. A test should open the Pavo1 page against the twin and check that the dialog id and pictures resolve. It should also check that a read and a write round-trip the display memory for both ends of the firmware range.